The bag test that removes the first node never frees that node, so it leaks under a leak checker. It also never checks that a removed node is fully detached from the bag. The test should verify both and release the removed node itself.

Right now the test releases the bag, remembers Tqx_Bnext of the head, and removes the head with Tqx_Bremove. It then compares the returned head to that remembered successor. The old head is simply dropped, so it leaks. The bag.reset followed at once by bag.release undoes itself and adds nothing. I want to keep the old head in its own variable, removed. I'll check the new head by its item value, which must be 2, rather than by pointer identity. That says what the caller cares about and needs no extra lookup.

I'll keep the check that the new head's Tqx_Bprev is null. I'll also require that Tqx_Bnext of the removed node is null, so a detached node can't reach back into the bag. Then Tqx_Bfree releases it on its own. The free is only sound if the removed node is really unlinked. If that new expectation fails, Tqx_Bremove probably needs a look rather than the test. The later Tqx_Bdelete step and the final {2, 4} check stay as they are.